When a translate run is killed mid-write, its temporary files stay next to the project files for good, because nothing can tell them from a live run's files. Later runs should clear away files left by runs that are gone, without touching the files of a run that is still going.

Today TempFile names its file ".wordloom-XXXXXX" beside the target, and mkostemp fills in the six characters. The file is removed when the object is destroyed, but a killed process never gets that far. Nothing in the name says which process made it, so a later run cannot know whether it is safe to delete. I'll put the process id into the name, as ".wordloom-<pid>-" followed by the random part. A cleanup pass can then parse the pid and use kill(pid, 0) to see whether that process still runs. EPERM counts as running, because the process exists under another user. Leaning on age or mtime instead would risk deleting a slow live run's file.

The parsing has to be strict. It needs a positive pid within INT_MAX and a non-empty alphanumeric tail, so names like ".wordloom-notes", a bare prefix, or "x.txt" are rejected. Only regular files count, checked with fstatat and AT_SYMLINK_NOFOLLOW so that directories and symlinks are left alone. Failures to remove are ignored, and the count of removed files is returned. A missing folder gives 0.

The translate command calls the cleanup on the project directory once the user confirms. A test should fork a child and reap it to get a dead pid, then check exactly which names go, and check that a live TempFile stays.